The header comment of the spatial index overstates query speed. It gives the cost as depth plus the maps reported, but a query also pays for maps listed along its path whose boxes miss the position. The comment should state the real bound so readers judge performance correctly.

The header describes a tree where a query walks from the root towards the position, one node per depth, and hands back only the maps whose extent box holds the position, borders included. That means every node on the path gets its listed maps checked against the box, and some of those checks fail. So calling the cost O(depth + maps reported) is wrong. The work is bounded by the maps listed on the path, not by how many survive the box test. I rewrite the bound as O(depth + maps listed on its path) and add that those are roughly the maps of about each cell's size around the position. That keeps the claim honest without a full analysis.

Nothing else in the comment changes. The build cost, memory, depth note and pre-selection remarks stay as they are. Only the comment changes, so no code or test is affected.